The TextFormat setters that round numeric properties such as size, indent, leading and the margins send exact halves upward. The player sends halves to the even neighbour, so values like 10.5 come out one higher than they should. These setters should match the player.

Today `nearest` computes `floor(x + 0.5)` and passes it through `toInt32`. That sends every half upward. For halves whose upward neighbour is even, like -10.5, it gives the same answer as half-to-even, but for 10.5 it gives 11 where half-to-even gives 10. Adding 0.5 also has its own problems: it can round 0.49999999999999994 up to 1, and it loses precision for large magnitudes. `std::round` is not the fix, because it sends halves away from zero. `std::nearbyint` under the default round-to-nearest mode sends halves to even, has none of the addition trouble, and does not raise the inexact flag the way `rint` can. The catch is that it depends on the current floating-point rounding mode, so nothing may change that mode. NaN and infinities still go through `toInt32` as before, and `whole` keeps truncating.

The comment above `nearest` and the wording of the setter test need to say "halves to the even one". I am moving the indent case to 11.5, which expects 12. A test should also pin down a half whose upward and even neighbours differ, such as 10.5 giving 10, because that is where the two rules disagree.